The agent looks for an instruction to it by materializing the whole own replica after every change, and every keystroke triggers a change. For large documents this costs a lot of work per keystroke. Only the parts that changed should be looked at again. The scan must start over whenever the replica's document is replaced, so the result stays correct.

Right now look_for_instruction calls own->materialize() on every step and hands the full body to InstructionPickUp::consider. The plan is an incremental scanner that remembers the change count it has read up to. It would then ask the document for objects_changed_since that count. A count alone is not enough. replace_document swaps in a whole new history, and a different replica can hold a different one, so a remembered count could point into an unrelated document. I would rather not compare heads or hashes on every look. Instead I give each Replica a lineage number: it is taken from a process-wide atomic counter at construction and taken again in replace_document. While changes are only added, the lineage stays the same. When a reader sees a new lineage, it starts its scan over.

Both places have to set it. The constructor sets it in its initializer list, and replace_document sets it after moving the new document in, before move_baseline(). The counter starts at 0 and is pre-incremented, so no lineage is ever 0. Using an atomic keeps the numbers unique even if replicas are created on other threads. Tests should pin down three things. Two replicas get different lineages. replace_document changes the lineage. Applying or committing changes leaves it the same.